Extracting previews from a listed folder is slow because every small JPEG is synced to disk on its own. Each sync waits on the device, and that wait costs more than the extraction itself. Batch runs should wait for the disk once for many files. Each file should be reported, in order, only after it is really on disk. Single-file extraction should keep its current results.

Today ExtractPreview does everything for one file. It walks the X3F for the JPEG entry and builds its own OutputFile. It opens that file at jpegPath, writes the header and copies the bytes, then ends with CommitOutput, which probably includes the durable commit. Because the OutputFile lives and dies inside the function, a batch caller cannot hold several written files and commit them in one go. I could add a "don't commit" flag to ExtractPreview, but the caller still needs to own the output object so it stays open until a joint commit. So I split the function. WritePreview takes the OutputFile by reference and does everything up to the commit, calling FinishOutput in place of CommitOutput. I still need to check that FinishOutput does what CommitOutput did except the final commit.

ExtractPreview becomes a thin wrapper with the same signature and promised outcomes. It builds the output and calls WritePreview. Any outcome other than Created comes back unchanged, and the header says the output was dropped in that case. On Created it calls output.Commit(), and a failed commit turns into WriteError. In the header I document WritePreview and include FileAccess.h for OutputFile. Tests should pin down three things. ExtractPreview still gives the same outcomes, with nothing left on disk after a failure. A failing commit yields WriteError. WritePreview's output does not appear as committed until Commit or a joint commit runs.